The test sheet needs to show fill-in-the-blank sentences with longer blanks (twenty underscores) than the study window, cards and collect lists use (five). Today the blank text is fixed in one place, and the sentence helpers aren't reachable from the marked-parts header. Both fixes matter so the test sheet can reuse the same blank-finding logic.

Right now SentenceWithBlanks and BlankAnswers live in the study-table conversion code, BlankAnswers next to CorrectChoices and ChosenMatchText. SentenceWithBlanks always appends "_____". It walks the sentence counting BlankOpenMark and BlankCloseMark. It replaces each balanced part with the blank. A part left open, if any closing marks followed it, is cut at the last of those closes, the same way ExtractMarkedParts cuts its answer. The test sheet wants twenty underscores, so the blank has to become a parameter that defaults to five underscores. Copying the walk into a second function is not the answer, because the two copies would drift apart from ExtractMarkedParts. I'll move both functions beside ExtractMarkedParts and declare them in its header. OrderNumbers goes too; I still need to check who calls it.

Tests should pin down several cases. A sentence with no blanks stays unchanged. Two adjacent blanks come out as ten underscores. A nested blank counts as one blank. An opening mark that is never closed stays as written. An unbalanced open part runs to the last close. An empty answer still gives a blank. A caller-supplied blank is used as given. BlankAnswers joins the answers with ", ".